Quitting the player with a long playlist is slow, because the whole list is written back to userinfo.db every time the window closes. This happens even when the list has not changed since it was restored or last saved. An unchanged list should not be written again, so the quit is not held up. Any real change to the list, and a failed write, should still make the next save store it.

Today saveplaylist returns early only while a restore is still running and nobody has touched the list. Otherwise it always calls userlibrary::saveplaylisttable with every row. The restore path connects single-shot handlers to rowsInserted, rowsRemoved and modelReset that set playlisttouched. Those handlers fire only once and exist only to decide whether the restored rows may be appended and whether a save during the restore may go ahead. Nothing records whether the model still matches what is on disk, so an untouched list of any length gets rewritten at quit. I want a second flag, playlistsaved, that means "what is shown is what the file holds". It becomes true when the restored rows are appended untouched, and when a write succeeds. For the write to tell me that, saveplaylisttable has to return bool instead of void; it already computes `saved`. The model signals then need to be ordinary, not single-shot, connections, because every later change has to clear the flag. They also still set playlisttouched, which only ever goes from false to true, so firing it repeatedly does no harm. Taking the flag from the return value means a failed write leaves it false, so a later save tries again.

A test should restore two rows and then overwrite the file behind the window's back. It should check that a save leaves that overwrite in place. Removing a row should make the next save write the one remaining row. A save right after that should write nothing.